The Arrhenius/Eyring calculator refills itself every time it is activated. Each return to the window resets T to 298.15, empties the results and overwrites A/EA (or S#/H#) with the shared values, so anything the user typed is lost. It also misses changes made elsewhere while it stays open: a new time unit or evaluation mode leaves stale unit labels and a result in the old unit. The calculator should fill itself only when opened or when it takes a function over, and otherwise keep the user's entries. While open, it should follow shared changes: new units relabel it and recompute a shown result, and new temperature parameters from a fit replace its inputs.

Today `Form_Load` and `funktionUebernehmen` both call `Form_Activate`, and `Form_Activate` does everything at once. It sets T to 298.15, clears both result fields, writes the captions and units for the equation in `funktion_`, and puts `app.dblArrhA`/`dblArrhEA` or `app.dblEyrS`/`dblEyrH` into the inputs, plus kB/h for Eyring. Because it runs at every activation, switching back to the window wipes the user's T and parameters. Its only way of noticing shared changes is being reactivated, so while the calculator stays open its unit labels and result go stale.

I am splitting that work into two parts. `fuellen` is the full refill: T, clearing the results and the inputs, kB/h. It runs only from `Form_Load` and `funktionUebernehmen`. `beschriften` writes only captions and units. Activation does nothing. To follow the shared state I give the form a `Zuhoerer` for `kTeilZeiteinheit | kTeilAuswertung | kTeilTemperatur`, the same listener mechanism the CalcForm windows and the model window are moving to instead of direct calls and hooks. `gehoert` always relabels. On a temperature change it takes over the shared parameters, and if an input actually changed it clears both results, because they no longer match the inputs. Otherwise, if a result was showing and the unit or evaluation mode changed, it calls `cmdCalc_Click` so the number appears in the unit in force. I check whether a result is showing before relabelling, so that empty result fields stay empty.

The subtle part is `eingabenUebernehmen`. A field that already holds the shared value keeps its text. The comparison goes through `ValEingabe`, so input such as "1e3" is not rewritten to "1000". It returns whether it rewrote any field. This matters because `cmdCalc_Click` itself writes `app.dblEyrS`/`dblEyrH`. I wrap that write in an `Aenderung` scope, so other windows hear about it, and the scope closes before `eyringK` runs. The calculator hears its own change, finds its fields already equal to the values, reports no change and clears nothing. The fresh result is then written as usual. `eingabenUebernehmen` always uses `funktion_`, not the shared `bytKTFunktion`, so the calculator keeps showing its own equation's parameters, as the header says. T is never touched by a notification. kB/h is now written only by `fuellen`, because `beschriften` no longer sets inputs.

I also need to update the header. `Form_Activate` is no longer overridden, `fuellen` becomes public, and the private `beschriften`, `eingabenUebernehmen`, `gehoert` and the listener member are added, together with the StateOwner include. The class comment should describe following the shared state rather than refilling on activation. Anything else that calls `Form_Activate` on this form still needs a look.

Tests should pin down these behaviours:
- Activating the window again leaves typed T and parameters alone.
- A time-unit change relabels the window and recomputes a result that is showing, but leaves empty results empty.
- A fit that sets new Eyring or Arrhenius parameters replaces the inputs and clears the results.
- Pressing Calc in Eyring mode keeps its own result.
- An input whose value equals the shared value keeps its typed spelling.